The X error trap is declared in a header about window capture and implemented in its source file. Code that only needs to catch X server errors has to pull in all the capture code. The trap should be usable on its own, with no change in how it behaves.

Today this header declares `XErrorTrap` next to `WindowGeometry` and `channelOf`. Its source file defines the trap's methods and, in its anonymous namespace, the state behind it: `firstError`, the `caught` flag and the `keepFirst` handler. That state has to exist at file scope because Xlib calls its error handler without a context. I will move the class declaration to a header of its own, `x_error_trap.h`, and move the definitions, the globals and `keepFirst` to a matching source file. Splitting the class away from its file-scope state would leave neither piece working. The capture source then includes the new header, since it probably still uses the trap itself.

Several things have to change with it. Any other file that relies on this header for `XErrorTrap` needs the new include, and the build has to compile the new source. The behaviour must stay exactly as it is. The constructor syncs, so errors from earlier requests are not counted. `error()` returns "" when no error arrived, and otherwise the first error's text with its request code. `check` throws with `what` followed by ": the X server said " and that text. The destructor puts back the previous handler. A test should pin all of these down, for example by provoking an error with a request on a window that does not exist.